The balance update is only partly covered by tests, and two behaviours we rely on are not checked. First, a group should total only its own "NN.___" accounts, so an entry posted straight to a group code must not reach it. Second, December as the base month should update December alone. Separately, the update window must refuse an empty month with a message, change nothing, and keep the stored month when closed. Without tests, a regression in closing balances could go unnoticed.

The existing tests show that `contab::atualizaSaldos(base, year, month)` recomputes month figures in Plano, and that `frmMov_Atualiza` runs it from a month field and stores the month in Parametros. Nothing yet checks three things. Do entries posted to a group code such as "02." stay out of the group's sums? What happens at the year's last month? How does the window react when the date is blank? These are boundaries a rewrite could easily break, so I want tests for each rather than relying on the happy path.

For the first test I post 40,00 to "02." and 2,00 to "02.001" in December. I seed the group's sf11 with 30000 so the carried balance is visible, then run the update for 2026, month 12. The group should show vd12 2,0000 and sf12 5,0000, which is the prior 3,0000 plus only its account's 2,00. The credit side "01." should get 42,0000, since both entries credit "01.001". To pin down that December stands alone, I check that the stale 99,0000 and 0,0001 figures in an earlier month survive untouched.

For the window test I store '2026-02-01' as mes_movSaldfin, load the window and blank `tdbAnomesfim`. Clicking `cmdAtualiza` should raise exactly "Informe o mês e o ano base da atualização !", leave the progress label short of the finished text, and leave the snapshot equal. Closing must not overwrite the stored month with the empty value. That save-on-close path probably deserves a look in the form code if the test fails.